When OK in the options sheet is refused by one page and the user then cancels, options already written to config.ini do not reach the running parts. What is stored should always be what runs, so running parts should be told about changes even then.

Today DoModal fires fireGlobalOptionsChanged only when runModal returns Accepted. An OK that a page refuses, followed by Cancel, therefore tells nobody. Yet pages that applied before the refusal have probably already stored their options. The general page also pushes blackout intervals to the channel manager and calls setUiHandler itself. I am moving that work to the main frame's GlobalOptionsChanged handling, so the notification becomes the only route to the running parts. A missed notification would then leave them stale.

I'll override onOk to record that OK was pressed, then delegate to CAppPropertySheet::onOk. DoModal clears the flag before it runs the dialog. It fires the notification if the dialog was accepted or if OK was pressed. storeChannelDefaults stays tied to acceptance, and the return code stays IDOK or IDCANCEL. A plain Cancel with no OK still fires nothing. A test should press OK, have a page refuse, then Cancel, and check that the running parts follow config.ini.